When the progress store file is moved or replaced while it is open, closing it leaves its write-ahead log and shared-memory files behind at the old path. These stale files can then attach to whatever store later sits there. Closing a store that is no longer at its path should clean up its own leftover log files.

Today StoreFile holds its SQLite::Database by value. The connection opens in the member initializer and closes only when the object dies, and nothing is done afterwards. The class already records the device and inode of the main file and has atPath() to tell Same, Removed or Replaced. SQLite removes the -wal and -shm files on close only for the file it still sees, so a moved store leaves them at m_path. I need to do work after the connection closes, so I'll hold it in a std::optional. That lets the destructor check atPath() first, reset the database, and then unlink. db() will dereference the optional, and the constructor will emplace it.

The risk is deleting another store's log. So in the constructor I'll stat path + "-wal" and keep its device and inode. I'll unlink only when the log still at the path has that same identity, and the -shm goes with it. If the log is gone, was never created, or now belongs to another store, I leave things alone. Memory::merge probably needs keepStoreAtPath() so a store that has moved is handled before syncing; that needs a look. A test should move an open store, close it, and check the logs go. It should also replace the file with another store and check that store's logs stay.